When a skinned form is first shown, its frame is added around the client area. This makes the window bigger than the size it was designed at, and the window keeps its old top-left corner. As a result it can spill past the screen's work area and end up under panels or off-screen. A form meant to sit at the screen's centre also ends up off-centre once the frame is added. The first fit should keep the framed window within the work area, and it should re-centre forms that are placed at the centre.

Right now FitWindowToClient works out the client size from the saved margins, or from the current contentsMargins once the first fit has happened. It grows that size by the frame and calls setGeometry at either fitAt_ or the window's current top-left. Nothing compares the result with the screen. A window near the bottom-right edge, or one that is nearly as big as the screen, grows straight past the usable area. Centred forms drift right and down by the frame's thickness. I want to fix only the first fit. Later fits are prompted by the user or the layout, and they should keep the window where it is. So I keep the value of fitPending_ in a local before it is cleared, and use it to decide. On that first fit I hand the rectangle to the shared PlacedGeometry helper from toolkit/WorkArea.h. The placing is Centred when the form's Position is poScreenCenter or poDesktopCenter, and Inside otherwise. I put that check in a small private CentredOnScreen so it is clear what it means.

I use the shared work-area helper rather than a local QScreen::availableGeometry. That way the system menu's maximise and restore, and message windows widened for their caption, can all use the same rules. The helper probably also deals with a screen smaller than the window. Tests should check that a first fit near an edge ends up inside the work area, and that a centred form is centred including its frame. They should also check that a second fit leaves the position alone, and that a form without a TForm falls back to Inside.